The public Timer header declares two test-only functions, FireTimerNowForTesting and PendingTimersForTesting, and friends one of them. Test hooks therefore leak into the API every program sees. Tests should reach these hooks the same way they reach every other one: through the seams header, as seams::FireTimerNow and seams::PendingTimers. The behaviour must stay the same. Firing a timer that is off does nothing and reports false, and the pending timers come back in the order they were started.

Today the timer header declares both test hooks as free functions and makes FireTimerNowForTesting a friend, because it has to call the private Timer::Fire. It also pulls in <vector> only for PendingTimersForTesting. I will move both hooks into the test_hooks namespace in the internal testing header and re-export them from the seams header with using-declarations, next to the other hooks. The obvious alternative is to friend test_hooks::FireTimerNow. I reject it because that still names a test function in the public header. Instead, Timer befriends its own Native struct, which is private already. Native gets a small static Fire that forwards to Timer::Fire, and the hook calls that. <vector> can then leave the timer header.

While I am in Fire, I will simplify how it holds itself. It still locks weak_from_this() so a handler that drops the window cannot destroy the timer mid-call. The static_pointer_cast goes, and the event is raised with RaiseEvent("Action") instead of passing self to RaiseVoid. I still need to check that RaiseEvent reports this timer as the sender. The hook's edge cases stay as they are: a timer that is off returns false, and a multiple-mode timer is Reset before firing so its next period counts from then. Every call site has to switch to the seams names, including the timer tests and the splash-window tests. Those tests should keep pinning that the sender is the timer itself and that single mode turns itself off. They should also pin that a second fire then returns false, that the pending list empties, and that a handler exception does not stop later firings.